The header for the blocking status fetch says nothing about how long a call may block or what happens when a cancel token fires. Callers need that contract written down, so they know each wait for reply data is bounded and that cancellation returns promptly and leaves the results untouched.

fetchTagged takes a FetchRequest that carries timeoutSeconds, which defaults to 30 and is described as the touch interval at the time of the call, and an optional CancelToken pointer. The only documentation is that it does a blocking HTTP/1.0 GET and pulls up to five values out of the body. A caller cannot tell whether timeoutSeconds caps the whole call or each wait, or what a cancelled token does to the return code and to FetchResults. I am stating the intended behaviour: each wait for reply data lasts at most timeoutSeconds, and cancellation ends the call at once with kFetchNetwork and leaves the results as they were. I am also realigning the trailing comments on the two fields, which changes nothing in behaviour.

The implementation still needs a look to confirm it does this. Each receive should be bounded separately rather than the call as a whole. A cancelled token should be checked between waits and must not partly write results before returning. Tests should pin down a stalled server ending after roughly one timeout, and a cancelled token giving kFetchNetwork with previously filled results unchanged.